Several benchmark programs each carry their own private copy of the same small helpers: one converts KiB to MiB for the memory summaries, and one measures elapsed seconds on the steady clock. These copies can drift apart. They should live in one shared place in the bench support code, and every benchmark should use that.

In this benchmark's anonymous namespace, Megabytes divides a KiB count by 1024.0 and Seconds returns steady-clock seconds since a time point. The run and export timings use Seconds, and the peak VmHWM figure reported from bench::StatusKiB probably goes through Megabytes. At least two other benchmark sources define Megabytes in their own anonymous namespaces, and one of them defines Seconds as well. I'll add Megabytes and SecondsSince to the bench namespace and declare them in its header, which then needs <chrono>. The name Seconds is too vague at namespace scope, so the shared one becomes SecondsSince.

Here I replace the local Megabytes with a using-declaration. That keeps the unqualified calls further down the file working. Seconds has only two callers, so those I qualify directly as bench::SecondsSince. The local Clock alias stays, because it still supplies Clock::now() for the start points. Both definitions are identical to the old copies, so the output should stay the same. A quick test can check that Megabytes(1024) is 1.0 and that SecondsSince of now is a small non-negative number.